The reader benchmark builds its own synthetic raw damage file with a private generator. Several end-to-end tests do the same, each with a slightly different hand-written format loop. They also copy the error-block and line-count helpers and the typical run fixture. Test and benchmark inputs should come from one shared source, so that they stay consistent and each file carries less duplicated boilerplate.

Right now the benchmark's make_raw_damage_text writes a CRLF file for case 1. It has three comment header lines and kSections rows. Each row is a coordinate of 12.5*(s+1) printed with %13.3f, then kHotSpots damages printed with %12.4E from a linear congruential seed starting at 12345. A "# ----" comment line follows every thousandth section. The e2e tests carry their own raw damage builders and copies of pad_left, block, count_line and kErrorHeader. I am moving the tests onto shared generate_run and expected support headers. The benchmark should use the same generator, calling realistic_run({1, kSections, kHotSpots}).raw_damage(1), rather than keeping a one-off copy.

I use the realistic-run entry point, not the lower-level raw_damage_text with lambdas, so the benchmark still gets a file that probably looks like real output, with CRLF, headers and interleaved comment lines. Whether realistic_run keeps all of that, including the exact values, still needs a look. Exact byte equality is not needed for a benchmark, but the comparison to earlier timings shifts if the file size or the amount of comment skipping changes. The array and cstdio includes may still be needed for the file name buffer. A check worth pinning down is that the reader parses the generated text into exactly kSections rows of kHotSpots values, so the benchmark measures a valid parse.